A fetch fails whenever the server answers with a redirect that carries a page of its own: the transfer ends before the new location is ever requested. Redirects with a short page should be followed to the real reply, while one sending a huge page should still fail rather than be read forever.

Today `receive` reads the status through `curl_easy_getinfo` and returns 0 for anything other than 200. That covers redirects too. Returning fewer bytes than offered makes libcurl abort with a write error. libcurl only moves to the new location after the redirect's page has arrived, so any 3xx with a body kills the fetch. Skipping the body check for redirects entirely would let a server stream without end under a redirect status, because `maximumBytes` only guards the wanted body.

So for a redirect status (tested with `isRedirect`) I accept the bytes without storing them in `body`. I count them in a new `redirectPageBytes` field on `Sink` and refuse once the total passes 65536. The count is never reset, so it covers every hop in a chain together. That is a fair bound on the whole chain, not a per-page one. The `Sink` initialiser in `fetch` needs the extra zero, and the comment on the 200 check changes. A test should pin three things: a redirect with a small page ends in the final 200 body, that page never appears in the result, and a redirect page over the limit makes the fetch fail.